The relay's Bluesky sessions are not renewed ahead of time. Once the access token is close to its end, a call can still go out carrying it and fail upstream, and the user sees an error. The session should be renewed during the last minute before the access token runs out, and not sooner, because renewing early wastes calls to Bluesky. The timing also needs a test that runs in seconds against the reference servers. Bluesky access tokens last two hours, so the test cannot simply wait for one to run out.

Today the Bluesky adapter signs in with an app password and keeps the session that comes back. The adapter probably does not track when the access token ends. That means a call made near the end of its life can go upstream with a token that dies on the way, and the user pays for it. I still need to look at how the adapter reacts to an expired-token reply today. My guess is that it either surfaces the error or renews only after the failure.

The fix is to renew the session in the minute before the access token ends, and to do it inside the call path before the request is built. Renewing after a failure and retrying would cost a failed round trip. It would also need care to avoid replaying calls that are not idempotent. Renewing on every call would hammer `com.atproto.server.refreshSession`. A one-minute margin covers a call in flight plus some clock skew, and the token is still used for nearly its whole life.

To test this without sleeping for two hours, the adapter has to read time from a clock it is given rather than from the system. The constructor gets a callable that returns seconds, the production construction site passes the real time, and the test passes a variable it advances. Every place that constructs a `BlueskyAdapter` needs that update. The test target also has to link the relay's store, upstream, network and XML pieces, because the test uses them in process.

The in-process test builds a `SqliteGrantStore` in a `WorkFolder` and points a real `NetworkConfig` at the network's proxy. It first checks that a wrong app password yields no session. It then signs bob in with a fresh app password and reads the refresh count. After the clock moves ninety minutes, leaving half an hour, a `user` call must still return `bob.test` with no refresh. After the clock moves to thirty seconds before the end, the same call must succeed with exactly one refresh. That pins both sides: the session is not renewed early, and it is renewed inside the last minute. One edge case still needs a look: a refresh that itself fails should fall back to the existing expired-session handling rather than loop.